The test that checks the controls panel (shown with H) never covers the end text spells out six cases by hand, each with its own expected answer. It never tries a round that is both won and out of time. It also hides the rule it checks: the panel shows only while the round is still going. It should cover every combination of size, won and time, and state that rule once.

Right now TheControlsPanelNeverCoversTheEndText walks a struct array of width, height, won, now and the expected panel flag. It runs 800x600 and 1x1, each at 100 s not won, 100 s won and 241 s not won. For each case it builds a GameState with controlsVisible set, calls hudLines with runCountdown(state, now, 0.0f), and looks for a line whose text is actionLabel(Action::Forward). The flags are copied in by hand, so the table reads as six unrelated facts. The won-and-timed-out pair is missing, and the missing row is easy to overlook.

I will replace the table with three nested loops: size over 1 and 600, won over false and true, now over 100 and 241. I will pass size * 4 / 3 as the width and size as the height. Integer division gives 800 for 600 and 1 for 1, so the same two screens are checked. The expectation becomes !won && now < 240.0f. I read 240 as the point where the round runs out, which probably matches runCountdown, but I should check it, since 241 must count as over. That gives eight cases, including won at 241, where the panel must also stay hidden. The failure message should still name the size, whether the round was won, and the time. In the same spirit, other tests in the project are being compacted, and includes that are no longer used are dropped.